The test that checks the animation script creators reject a null character has two weaknesses. If the first creator throws no error, FAIL() ends the test, so the second creator is never checked. A mismatch in the error text also gives no hint of the message actually thrown. The test should check both creators every time, print the real message when it does not match, and confirm that a refused call leaves no created action behind.

Right now ScriptCreatorsRefuseANullCharacter has two near-identical try/catch blocks, one for CreateActionAnimation and one for CreateActionLocatedAnimation. Each checks that the CRuntimeError text contains a Slovak message naming 'Walk.ani'. FAIL() returns from the test body, so a regression in the first creator hides the state of the second. A failed EXPECT_NE also prints no error.what(), which leaves me guessing what went wrong. Nothing checks that a refused call registers no action, yet the test goes on to create one with CreateActionAnimation and take it back with TakeCreatedAction.

I'll put both creators in a small table of cases. Each case holds a pointer of type decltype(&CreateActionAnimation) and the expected message. That works only if CreateActionLocatedAnimation has the same signature, which the identical arguments in both calls suggest, though I should confirm it. The loop uses ADD_FAILURE so every case runs, names the case in the failure, and streams error.what() after the check. After the loop I expect CountCreatedActions() to be 0, so a null-character call must throw before it registers anything. CountCreatedActions has to exist in the test fixture or helpers. If it doesn't, I add it next to TakeCreatedAction, reading the same pending-action store. The rest of the test, where a real character gets an action, stays as it is.